Lyric and media files referenced by exact path often fail to load when the file on disk has different letter case, for example "Song.MP3" versus "song.mp3". This shows up when projects move between case-insensitive and case-sensitive filesystems. When no exact match exists, the lookup should fall back to a file in the same folder whose name matches ignoring case. The choice should be deterministic, and the result should be empty when nothing matches.

Today the file offers FileExtension, IsRegularFile and EqualsIgnoreCase. Nothing ties them together to resolve a path whose case differs from the file on disk, so callers that check the exact path give up. I'll add a resolver. It returns the path unchanged if IsRegularFile already accepts it. Otherwise it splits at the last '/' into folder and name, with an empty folder meaning ".", and scans that directory with std::filesystem::directory_iterator. Each filename is compared to the name using EqualsIgnoreCase. I use the error_code overloads so a missing or unreadable folder just yields an empty string instead of throwing.

Several entries can match on a case-sensitive filesystem. I keep the lexicographically smallest one so the result does not depend on directory order. Each candidate still has to pass IsRegularFile, so directories are skipped. An empty name, such as a trailing slash, returns empty. Only the last path component is matched case-insensitively, not the folder. Tests should cover the exact hit, a case-mismatch hit, the tie-break between two variants, a directory being ignored, and a missing folder. Callers that load files probably need to switch to this resolver, which still needs a look.